The test support header can run code in a forked child under a file-size limit, but nothing in it caps memory. The journal tests now need to show that reading a journal which is really /dev/zero, or something else that never ends, does not eat the machine's memory. Without a cap, a wrong implementation of such a test would take down the test host rather than fail cleanly. Tests need a way to run code in a child that may take only a bounded amount of extra memory. Past that bound, allocation fails with std::bad_alloc or the child dies, and the test reports the failure.

Today WithFileSizeLimit does everything inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs work and turns any exception into text. It writes the answer back and exits, and the parent reads the answer and checks the exit status, falling back to kChildFailed. A memory limit needs exactly that same fork, pipe, catch and reap machinery. Only the limit set in the child differs. I don't want a second copy of the pipe and waitpid handling, so I'll move it into a detail::InLimitedChild that takes a limit callback returning bool. WithFileSizeLimit becomes a thin wrapper, and its SIGXFSZ and setrlimit setup moves into the callback unchanged. If the callback returns false, the child answers kChildFailed, as a failed setrlimit does now.

For memory I'll use RLIMIT_AS. An absolute address-space figure is useless here, because a forked gtest process with Qt already has a sizeable and unpredictable mapping. So WithMemoryLimit takes moreBytes. The child reads its current size in pages from the first field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), and adds moreBytes. If statm cannot be opened or parsed, the limit fails instead of guessing, and the file is closed either way. I considered RLIMIT_DATA, but mmap-backed allocations are not reliably counted against it, while RLIMIT_AS covers every mapping. The cost is that thread stacks and later library mappings also count, so callers must leave some headroom.

As for edge cases: once the limit is hit, the work may throw std::bad_alloc. The existing catch of std::exception turns that into text in the answer. Allocation can also fail in a way that simply kills the child, and the parent's exit-status check already reports that as kChildFailed. I'll extend the header comment to say so. Nothing outside this file has to change for existing callers, since WithFileSizeLimit keeps its signature.

A test should pin down three things. A journal linked to /dev/zero is refused without being read, run under WithMemoryLimit so an unbounded read fails instead of swamping the host. Work that stays within moreBytes returns its text normally. Unbounded allocation yields either an exception message or kChildFailed, never a hang or a host-wide exhaustion.